The round-trip and property-write checks in this vCard test harness are slow because they build their failure messages eagerly. Every call concatenates shown copies of the written card and the input into a context string, even though the check almost always passes and the string is thrown away. These checks run thousands of times a second, so that cost adds up. I want the message text to be built only when a check actually fails. The messages should still show the step, the written card and the input that produced it. Checks that pass should pay nothing for message formatting.

Today `CheckWritten` takes the written card and a `what` string and, on entry, builds `context` from `what` plus `Shown(written)`. Every `TWINBOOK_REQUIRE` in its line-scanning loop appends that string to its message. `CheckRoundTrip` passes a `what` that is itself `"written from input " + Shown(input) + ":"`, so each call formats the input once at the call site and the whole card again inside. In `CheckWrites`, every edited property builds a `context` string from `Shown(value)`, the property name and `Shown(input)` before any check runs. `RequireSameReading` gets `"reading the written card " + Shown(written)` built by its caller. All of this work happens whether or not anything fails.

The message arguments are probably evaluated before `TWINBOOK_REQUIRE` tests its condition, so the `+ context` concatenations in each call may cost something too. That depends on the macro, and I still need to read it. Either way, the precomputed strings are built on every pass. Since a failure is rare and a pass is the normal case, this formatting is pure overhead on the hot path.

My fix is to make the contexts lazy. In both places the string becomes a lambda that captures by reference and is called as `context()` inside the message expressions. `CheckWritten` changes to take the raw `input` instead of a preformatted `what`, and builds `Shown(written) + " written from input " + Shown(input)` itself. Its call site becomes `CheckWritten(written, input)`. I add a short comment at the lambda saying why the string is built only for a message, so nobody "simplifies" it back.

`RequireSameReading` gets a separate `written` parameter instead of having the card folded into `what`. The call site then passes a plain literal step name, and the card is shown only inside the failure message, as "; written … from input …". The preparing-for-writing step has no written card, so it passes an empty string. That means its message will show an empty written card. This is slightly noisy but unambiguous, and it is worth a comment on the parameter. I considered passing an optional, but an empty view is simpler, and the comment covers it.

A lambda is the option the code already points to: the context is reused across many checks in a loop, so a shared closure avoids duplicating the format expression. Making the macro itself lazy would be more general, but I'd need to inspect it, and it touches every other caller. Capture by reference is fine here because every lambda is called within the scope of `written`, `input`, `value` and `property`.

A test should confirm behaviour is unchanged on failure. Forcing a failing card, for example a line over 75 octets, should produce a message that still names the offending line and shows both the written card and the input. A mismatched reading should produce a message naming the step, the property, the written card and the input. For the passing case it is enough that the existing fuzz and round-trip runs still pass. Their speed-up can be observed, but I'll make no claim about it until I measure.